Several C++ sources and tests in the search and workspace-index code have drifted from the project's clang-format style. Some lines run past the configured column limit, while other lines are wrapped even though they would fit on one line. This makes the files inconsistent and adds unrelated whitespace noise whenever someone edits nearby code with the formatter on. The files should be brought back into line with the formatter's output, without changing any behaviour, SQL text, format strings or test expectations, so that later changes show only real edits.

In this file, a few lines are too long. These are the one-line SELECT_PAGE constant, the chained conditional in reason_for that picks BOTH_MATCH, WORDS_MATCH or MEANING_MATCH, the fallback in workspace_search that retries word_search with terms joined by " OR " when the first search finds nothing, and the assignment into out when the page rows are read. Other lines go the opposite way. The push_back in fts_search_chunks is split across two lines, but it would fit as one call with the braced list on its own line. The iterator arithmetic that builds page is also broken at an awkward point. The other files I am touching have the same drift. The test file has long loops and EXPECT_EQ calls. Another source has a double blank line and a nested conditional in is_indexable_note. A few SQL constants elsewhere are also too long. The likely cause is edits made without running the formatter over them.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably drift again and would not match what the formatter produces next time. Using the tool's own output makes a second run a no-op. I will accept its choices even where they look odd, such as the column-aligned nested ternary in reason_for and where it breaks the ranked.begin() expression. Fighting those choices would need formatter-off markers, and that would only spread the noise around.

The main thing to watch is string literals. In this file, SELECT_PAGE only moves onto its own line, so the "{}" placeholder that fmt fills with the bound parameter list stays whole. In another file, SELECT_REVIEWS gets split into two adjacent literals, with "?1" on the next line. Adjacent literals concatenate, so the SQL text is identical, but I will check that the space before the split is kept and that no placeholder or quote gets cut. The same goes for the embedded-NUL strings in the tests, such as std::string("a.md\0.txt", 9) and the org id with "\0x". They must keep their explicit lengths, and only their position should change.

Nothing else should change. No identifiers, no logic, no includes, and no condition order in resolve_index_paths or in the fallback search. I need to confirm that the reformatted if in workspace_search still guards only the single retry statement, since it has no braces. I also need to confirm that reason_for's conditional still checks by_words && by_meaning first, then by_words alone, and falls back to the meaning match.

Since this is formatting only, no new test applies. The existing suite, including the WorkspaceIndex tests that were themselves reformatted, should build and pass unchanged. That shows the literals and the conditionals came through intact. I will also run the formatter again on the touched files to confirm it reports no further changes, which is the property this work is meant to restore.